A state saved with a preset name that contains characters XML 1.0 cannot hold no longer restores. Examples are control characters and U+FFFE. The framework's writer stores them as character references such as "&#1;", and the strict check before parsing refuses the whole state. Users then lose their settings. Such states should load again, with the name restored as it would be saved now.

Today parseAcceptableStateText runs isAcceptableStateText, which is the expat check, on the raw text. Only if that passes does it hand the text to juce::parseXML. Expat refuses references to NUL, to most control characters, to surrogate halves, to U+FFFE and U+FFFF, and to values beyond Unicode. The StateTextCheck test even lists some of these as refused. But the framework's own writer emits exactly such references for a name like "O\x01l\uFFFEd", so older states carrying them fail. I don't want to loosen the strict check itself, because it guards the framework parser. I also don't want to try to decode the references into characters, because the name saving already drops those characters. So I'll build a readable text first: cut at the first NUL, then drop every complete decimal or lowercase-"x" hex reference whose value is not an XML character. I'll check and parse that text. I'll cap large values just above U+10FFFF so they can't overflow and still count as illegal. Some cases are left alone: legal references, "&amp;#1;", references without the ";", empty digit runs, and "&#X" with uppercase X, which is no reference.

The fuzzer also needs updating, so it compares the framework outline against expat on the readable text. The test in this file writes a name containing 0x1 and 0xfffe through copyXmlToBinary. It then asserts that "&#1;" really appears and that restoring yields "Old" with the other parameter intact. The cases listed as refused for references move into a new StateTextCheck test.